The backup code hand-writes its own wrappers for borrowing a database connection and a query object from the pools and giving them back. Other parts of the server and the benchmark do the same, each in its own way, and the two pools do not even name their give-back call the same way. This should be one shared way to hold a pooled object, so every caller gets the same return-on-every-path behaviour. The backup must keep what it does today: no statement time-out while it holds the connection, with the old time-out set back before the connection goes back to the pool.

In the backup code, HeldConnection keeps a reference to the pool and a raw TFDConnection pointer. It calls Lock with a pointer to its error string and clears the statement time-out. Its Release puts the old time-out back, calls Unlock and nulls the pointer, and the destructor calls Release. HeldQuery is a second small class that locks a TFDQuery, attaches it to the connection if both exist, and calls UnLock when it goes. The query pool spells it UnLock and the connection pool spells it Unlock. Other files carry the same pattern: a PooledConnection and PooledQuery in the call path, and a PooledPair in the benchmark, each with its own destructor and deleted copy operations.

The need is the duplication. Every one of these classes re-solves borrowing and returning, and every one has to get the edge paths right by hand. The benchmark's constructor, for example, unlocks the connection itself when the query lock fails. A single owner type that borrows in its constructor, returns in its destructor, and exposes Get, operator->, a bool test and Reset takes that burden away. That type is TPooledConnection / TPooledQuery, pulled in from dbpool/pooled_object.h. The connection variant takes the pool pointer and an optional error string, so the "why did opening fail" message still reaches us.

I am keeping HeldConnection rather than dropping it, because it adds something the plain holder does not: clearing and restoring the time-out. Its job shrinks to that. Release restores the time-out and then calls Reset on the holder, and the destructor still calls Release, so a Release followed by destruction restores once and returns once. HeldQuery disappears. BackupDatabase borrows a TPooledQuery straight from the query pool and attaches it only when both the query and the connection exist, as before. Backup now takes a const TPooledQuery&, and the body's query uses still need a look to make sure they go through Get or the arrow as intended.

Member order now matters. The holder's constructor may write into error_, so error_ has to be declared before held_, or it would be built after being written. I will leave a comment saying so. In BackupDatabase, the query is still declared after the connection, so it goes back first, and the existing comment stays true. The holder probably has to cope with a null pool, since the call-path code now passes FDConnectionPool() straight in where it used to check for null. That is worth confirming in the shared type.

The other callers change in the same spirit. The call-path PooledConnection keeps its cancel registration, declared after the holder so the interrupt hook ends before the connection goes back. Queries there are borrowed through one small helper that throws the pool-exhausted error with the right message. The benchmark's PooledPair becomes a struct of two holders plus checks.

A test should pin down the following. When no connection is free, the backup still reports the no-connection outcome and keeps the open error text. The statement time-out the connection had before the backup is back in place once it returns to the pool, whether the backup succeeds, throws, or Release is called early. Calling Release and then letting HeldConnection go returns the connection exactly once. The query is returned to its pool, and it is not attached when there is no connection.